The search window only knows about the share-search site. Search servers can be named with `--pansou` on the command line or saved in 设置, but the window never starts with them and never picks them up when settings are saved. If no site is set, it keeps forcing the user into 设置, even when servers are configured. The window should start with the servers the command line named, or else the saved ones. Saving 设置 should switch to the new server list with its passwords. 设置 should also be able to test a server's connection through the current proxy. Having servers but no site should count as a usable setup.

Right now the constructor binds the session and places the window, but nothing there tells the session about any servers. ApplySettings only sets the site root and the proxy. SiteIsSet checks only session_.HasSite(), so a setup that relies only on servers gets the no-site notice and an immediate OpenSettings. SettingsDialog is built from the shown values, the proxy environment and the parent, so it has no way to test a server or reach the password keeper. The header already declares SetServers, and the setup now carries an optional list of command-line addresses plus a secrets keeper.

My plan is to call a StartServers step right after BindSession in the constructor. It uses the command-line addresses when they are present and the saved list otherwise. It keeps the passwords the command line gave in namedPasswords_, keyed by ServerPasswordKey. In ApplySettings I copy the dialog's values.passwords and insert namedPasswords_ into the copy, then hand the saved servers and that map to UseServers. Because std::map::insert leaves existing keys alone, a password from the dialog wins over a command-line one when the same server appears in both. I pass the dialog a ServerHealthTester built from session_.Proxy() along with setup_.secrets, so 测试连接 goes through the proxy currently in use. SiteIsSet also accepts session_.HasServers().

While here, I'll cast the unused result of session_.LoadedModel() in ShowListNotices to void, which silences the nodiscard warning. Tests should check that command-line servers take precedence over saved ones at startup, and that saving settings with servers but no site does not reopen 设置. They should also check that a dialog password overrides a command-line one for the same key.